The grid control sources are not consistently formatted. Trailing comments are padded with two or three spaces where the rest of the code uses one. Closing namespace comments are spaced the same uneven way. Long calls, expressions and stream chains wrap at widths that do not match the formatter's current settings, so running the formatter rewrites these files. I want the drawing code, the cell-range header, the sizing code and the tests brought in line with the formatter. Later edits should then produce only real changes in review, and a formatting check should pass without touching behaviour.

The drawing file handles painting: OnPaint with an optional CQMemDC, OnDraw, which builds a CQFontCache and then calls the DrawRun helper four times for the corner, the fixed columns, the fixed rows and the ordinary cells, and DrawCell and DrawFixedCell. None of that logic needs to change. What is off is layout. The trailing comments after the CQMemDC and CQFontCache declarations sit three spaces after the code. The anonymous namespace closes with two spaces before its comment. The DrawRun signature breaks before `left`, and two DrawRun calls in OnDraw run onto a single long line. The GV_ITEM mask in DrawCell is split in the middle of its OR chain. The formatter now lays each of these out differently, so every format run produces noise.

The cause is that these files do not match the current formatter configuration. That configuration probably asks for exactly one space before a trailing comment and uses a somewhat different column limit, and it differs in how it breaks assignments and `<<` chains. I am not touching the settings themselves. I am bringing the sources into agreement with them.

I want to regenerate the layout mechanically, not nudge lines by hand. Hand edits would keep drifting from what the tool emits, and the same mismatch would come back on the next edit. So the trailing comments drop to one space. The DrawRun parameter list re-wraps with `int maxCol, int left, DrawOne drawOne` on the continuation line. The two over-long DrawRun calls in OnDraw wrap `drawFixed` onto an aligned continuation line. The DrawCell mask breaks after `=` so that the whole OR chain sits on one indented line. The comments keep their wording, because only the whitespace before them changes.

The same treatment reaches other files. In the cell ID and range header, the member comments of CQCellID and CQCellRange lose their padding. The empty constructor body for CQCellRange goes onto its own braces. IsValid, Intersect and operator== re-wrap. In the sizing file, the buffer-size comment in GetMouseScrollLines, the CQFontCache comments in AutoSize, AutoSizeColumns and AutoSizeRows, and the namespace closer after SpreadDifference all get single spaces. In the test helper SameGrids, the AssertionFailure stream chains re-break, either continuing after the first `<<` or moving the whole chain onto an indented line, and the long mask assignment re-wraps. Other files probably need the same pass, and I should run the formatter over the whole tree so nothing is left half-converted.

The edge cases all come down to not changing meaning. I need the tokens to stay identical and in the same order. The DrawRun arguments keep their order: `minRow, maxRow, top, minCol, maxCol, left, drawOne`. The wrapped OnDraw calls still pass `drawFixed` last. The mask still combines the same six flags in DrawCell, and the same eight in the test. In the test messages the strings and their order have to stay the same, so the failure text reads exactly as before. Nothing here touches a string literal or the macro-sensitive parts of the code.

For verification, the build should compile cleanly and the existing grid tests, including the SameGrids comparisons, should pass unchanged, since there is no behaviour to pin. The useful check is that running the formatter a second time over these files leaves them byte-for-byte the same. That is what confirms the layout is now the formatter's own.